The bus scan and the poll engine each keep their own copy of the identification register map: the addresses of the description-text and identification blocks, and the rules for slicing the model text, the four module texts and the KVT1 description out of a reply. The two copies have to stay exactly in step. If one drifts, a scan can report a meter differently from how polling identifies it. The device layout should be defined once and shared, so that both always decode identification the same way.

Right now the bus scan declares RegMainUnitText at 1792 and RegIdentification at 1888 in its anonymous namespace. It then decodes the model as DecodeTextTrim(buf, d, 16), module slot n as DecodeTextTrim(buf, d + 16 * slot, 16), and the description as an 8-character text, a dot, and a 10-character text at d + 32. The poll engine's identifySteps() repeats the same two constants and the same offset arithmetic. Both copies are correct today. The problem is that they are hand-synchronised, and a layout change would have to be made twice.

I will move the two addresses and the decoding into a shared comm/identification.h header. It will provide UnitIdentText(buf, d, slot), where slot 0 is the model, and MainUnitDescription(buf, d). Both the scan and the poll engine will call these. I'm not just exporting the constants, because the offsets (16 per slot, the description fields at d and d + 32) are the part that can drift. I'm also keeping the slot index instead of having callers pass d + 16 * slot, so the stride lives in one place. The scan's own ProbeRegisters stays local because polling doesn't use it. I'm leaving the identity for KVT1, DecodeTextTrim(buf, d, 16), as it is. It reads a different span than the description and is scan-specific.

Behaviour must stay identical. A test should decode a known 40-register identification buffer and check that slots 0 to 4 give the model and the four module texts, and that an empty slot still comes back empty so the scan skips it. It should also check that the description from a 32-register buffer is the same 8-char text, a dot, and the 10-char text at offset 32. Both callers should produce the same strings for the same buffer.